The main window exposes all its child dialogs as public member pointers: FormEditName, WykresForm, ProgresForm, PytForm, ConnectionForm, import summary and history, and more. Any caller can reach or replace them, and the class keeps growing. The dialogs should be owned by focused parts of the window (editing, charting, imports, reports). Tests and tools should reach them only through read-only access.

Today this test builds a TMainUniKXForm and lists each window with its design section name, such as main.FormEditName with "TFormEditName" and main.WykresForm with "TWykresForm". It then checks that every window's controls are known in that section. It reads those public pointers directly. Once the main window hands its dialogs to sub-objects, those fields are no longer reachable there. The test has to go through main.editing(), main.chart() and main.imports() and call the matching accessors instead. I keep the accessor names the same as the old fields, so each call site plainly maps to what it replaces, and the section strings stay the same.

I'd rather have read-only accessors grouped by concern than keep public fields with a friend declaration, because the other tests and the screenshot tool need the same reach. They move to the same pattern: editing() for PytForm and FormEditName, reports() for InfoForm, FormKontakt() on the window itself, and data().ProgramPath. The test should still cover the same eight windows and sections. It should report nothing missing, so the moved ownership does not drop a window from the check.